The platform sources, such as the navigation controller, tab bar and tap-resolution code, are hand-formatted and it shows. Many lines run well past 100 columns. Signatures, `setFrame` calls and one-line `if` bodies inside lambdas force horizontal scrolling in editors and review tools. Small details also vary between files, such as how access specifiers are indented. I want the whole tree to follow one consistent, mechanical format with a 100-column limit, so that future diffs show only real changes. Behaviour must not change at all: this is layout only.

Right now the navigation controller source has several lines far beyond 100 columns. The one-argument constructor signature, `create`, `replaceStack`, `pushViewController` and the return-type-plus-name of `popToRootViewControllerAnimated` all run long. So do the `bar_->setFrame(Rect(...))` call in `loadView` and the weak-self lambdas that lock, cast and call in a single line. The header leaves `public:` flush against the left margin and has long one-line declarations, such as the inline `topViewController`. The tab bar and tap-resolution files have the same kinds of lines. There is nothing wrong functionally. The code has simply drifted because nothing enforces a layout.

I could hand-wrap only the worst offenders, but that just creates a new, slightly different personal style. I would rather apply one formatter to all the affected files in the same pass, and probably keep its settings in a checked-in configuration, whose presence I still need to confirm. The result is mechanical and reproducible, and anyone can re-run it. The rules I want are visible in what the output should look like. The column limit is 100 and the continuation indent is 4. Parameters stay aligned after the opening parenthesis when they fit. Otherwise the line breaks right after the parenthesis, as with `setViewControllers(` and `popToRootViewControllerAnimated(`. Access specifiers are indented by two inside the class.

Several finer points need checking in the output. A short `if` without an `else` still stays on one line, as in `if (root) nav->setViewControllers({root});`. When the body would overflow, it moves to its own indented line. The `if`/`else` pair in `resolveAt` gets split onto separate lines, because the `else` form is not allowed on one line. Short member functions defined inside a class body, such as `className()`, stay on one line. A free function like `centre` in the tap code gets expanded into a braced block. A lambda passed as a non-last argument, like the `addTarget` callback in the tab bar, gets broken out with its body on its own line.

The main risk is semantic. A formatter only moves whitespace, but I want to re-read every spot where a braceless `if` body now sits on the next line, to be sure it still governs exactly one statement. In `loadView` the lambdas still capture `weak` and call `layoutContainer` or `popViewControllerAnimated(true)` under the same condition. The loops in `replaceStack` keep the same `std::find` test. Comments, such as the note about parent links, must stay where they are. Default arguments like `bool animated = false` in the header must be untouched.

Every source and header in the tree should go through the same run. Otherwise the inconsistency just moves to whatever was skipped. The tab bar controller, the tap-resolution helpers and the navigation controller header clearly belong in it. Beyond those I should run it over the remaining files. If the project has a format-check step in its build or CI, it should point at the same configuration, so the layout cannot drift again.

For verification, the existing tests should pass with no edits to them, since no behaviour changes. A format check over the tree should then report no differences. Ideally the compiled objects are identical apart from any line-number debug information, which is a cheap way to pin down that only layout changed.